The log can only be saved straight to a file path. A support bundle now being built needs the whole operation log, written exactly as a saved log would be, inside its own output. The save logic should be reusable with any output, not only a file on disk.

Today writeWholeLog opens a QSaveFile at the path and writes into it. When source.files is empty, it writes the in-memory records, one line each. Otherwise it copies each log file in 64 KiB chunks and throws "Cannot save the log: " plus the file's error when a file will not open. It then commits. The support bundle work, which already pulls in QBuffer and the operation log header, probably wants that same content in memory. Copying the loop would let the two outputs drift apart. So I am moving the body into writeOperationLog, which takes a QIODevice and runs synchronously where it is called. writeWholeLog keeps the open, the commit and their errors and calls the new function in between.

One edge case is that the new function throws TextFailure when a file is unreadable, so the bundle caller has to catch that or pass it on. Write errors on the target are not checked. A test should write into a QBuffer and compare the bytes with what the saved file contains, once for the in-memory case and once for the file-backed case. It should also check the exception message for a missing file.